Several spots in the exportable helpers check for ndarrays with pybind11's `py::isinstance<py::array>` and copy arrays by calling into pybind11's private numpy API (`npy_api`, `PyArray_NewCopy_`). Move them onto the project's own kit array helpers so the ndarray test and C-order copy are shared and no longer depend on pybind11 internals.

In this file, `flat_if_one_column` checks for an ndarray with `py::isinstance<py::array>` before reading `ndim` and `shape(1)`. `missing_as_none` gets a C-order copy through `py::detail::npy_api::get().PyArray_NewCopy_` with a hand-written order constant of 0, then borrows the result as a `py::array` so it can overwrite the object pointers. Only the copy reaches into pybind11's detail layer. Other call sites across the project do the same, and the arrays header is being extended so that numpy's record is read through kit rather than pybind11's internals.

I replace the ndarray check with `kit::is_ndarray` and the copy with `kit::c_order_copy(own)`. I assume that helper returns a fresh C-contiguous, writable `py::array`, because the loop writes through `mutable_data()` as a flat run of `PyObject*`. A fresh copy should still own references to its items, but I need to check that in the helper. The early return when no NA is found stays as it is. Tests should check that a non-contiguous or Fortran-order object array comes back with NA replaced by None and the input left unchanged, and that an ndarray subclass with one column is still flattened.